When a free SQL text given to the report may change rows, nothing outside the run hears of it before the change happens. Anything kept alongside the history, probably the summary that charts read from, can then go stale. The caller should be able to ask for a single notice before any such text runs.

Today `Authorize` ignores its context pointer and only returns the verdict of `AuthorizeAction`. SQLite calls the authorizer while it prepares a statement, so that is the point where I can learn that a text inserts, updates or deletes before any of its steps runs. I let the authorizer read the `StatementGuard` from its context. When an `SQLITE_INSERT`, `SQLITE_UPDATE` or `SQLITE_DELETE` is granted (the answer is `SQLITE_OK`), it sets `mayWrite` and calls `beforeWrite` if one is set. A denied write changes no rows, so it does not count. The flag makes the call happen once per guard, even when a text touches several tables.

I could instead check `sqlite3_stmt_readonly` after preparing, but the authorizer already sees every action. It also knows whether each write is allowed. `RunFreeText` gets a `beforeWrite` parameter and stores it on the guard. I still need to confirm that the authorizer is registered with the guard as its context, and I need to update every caller of `RunFreeText`. Tests should pin four things: a DELETE calls the hook exactly once and before any row changes, a SELECT never calls it, a refused write does not call it, and a null hook is harmless.